The crash dump is only tested against one kind of crash: a store through a null pointer on the GUI thread or on a worker. Crashes that matter in the field are not covered. These are a call through a dangling function pointer, where the faulting pc holds no code, and a stack overflow on a worker thread. A SIGSEGV sent by another process is also not covered, and neither is a thread that blocks signals. For each of these, the dump should still name the faulting function, the thread and the other threads. A signal that is sent should be reported as sent, with its sender. The next start should still announce the dump.

Today the test child writes through `g_nowhere`, a null pointer, either on a "CrashWorker" QThread or from a GUI timer. The parent then reads the dump. `faultLocation` pulls the module and offset out of the `fault pc` line, and addr2line must resolve that offset to the crashing function. `nextStartShowsTheNotice` only ever crashes the GUI thread. The dump's first line with the signal is checked only for "signal 11 (SEGV)". So nothing exercises the harder paths. If the pc is garbage, reporting it and starting the unwind there gives a useless top frame. The location worth reporting is then the caller, found from the return address. I'm renaming the dump line to `fault frame` for that reason: it is the pc, or the caller when the pc holds no code. A trailing parenthetical note may follow the offset, so the regex accepts an optional ` (...)` suffix.

I'm changing `g_nowhere` to point at 0x10 instead of null. A null store can be picked up by a sanitizer before the crash handler sees it. An unmapped non-null address leaves the fault to the handler, which is what is under test. For the jump I add `g_dangling`, a volatile function pointer to 0x1000, and call it from `jumpOnGuiThread` and `jumpOnWorkerThread`. Each does a store to `g_sink` after the call. That keeps the call from being a tail jump, so the return address lands inside the named function and addr2line resolves to it. Those functions are expected by name in the data rows.

For the stack overflow, `overflowStack` recurses with a 4 KiB volatile block per frame. The limit is a volatile `g_depthLimit` of INT_MAX, so the compiler cannot prove the recursion endless and fold it away. It adds the block byte after the recursive call, which prevents tail recursion. It runs on a worker, because only the thread's own alternate signal stack lets the handler run there. That is probably a handler-side requirement to check: sigaltstack is per thread, so every thread that can overflow needs one installed. The expected function is `overflowStack(int)`.

The sent-signal case needs a different test rather than another data row. The child starts a "Masked" thread that blocks every signal with pthread_sigmask and pauses forever. After a timer it prints "ready" to stdout. The parent waits for that line and then sends SIGSEGV with `::kill`, then still expects a crash exit. The new `signalFromAnotherProcess` checks several things on the dump's second line: it starts with the SEGV signal, names " sent by pid <parent pid> ", and carries no "address", since there is none for a user-sent signal. It also checks that the line after "Masked" under other threads says the thread "blocks the sampling signal". The handler must detect the blocked mask instead of waiting on a sample that never comes. The 30 s ready wait and the existing 60 s finish wait bound the test if the handler hangs.

The crash handler itself has to change to produce this output: the caller fallback, per-thread alternate stacks, the sender report and the masked-thread note. That still needs a look on the handler side. In this file, the worker-start boilerplate becomes a small `onWorker` lambda reused by the three worker cases. `nextStartShowsTheNotice` becomes data-driven over fault, jump and stack overflow, so the notice is shown for crashes whose handler path differs most. I also rewrap long lines while I'm there.

The tests should pin down several things. For each crash kind, the `fault frame` offset resolves to the exact function name. The thread line names the right thread, and for worker crashes the GUI thread appears among the others. For the sent signal they should pin down the sender pid and the absence of an address. They should also pin down the masked-thread note, and that exactly one dump exists and is announced after each crash kind.